When a compound file's tree lists an element that is neither a storage nor a stream (its type byte holds some other value), the integrity check passes over it without a word. Its sectors then look unused, and recovery does not save its bytes, because recovery only takes orphaned streams. The export also drops such an element without saying so. Such an element hides its data from every listing, so it should be reported as damage. Its sectors should count as used, and recovery should save its bytes next to the orphaned streams.

Today the walk in checkIntegrity returns early for any entry whose type is neither kTypeStorage nor kTypeStream. No ElementCheck is pushed for it, no problem is recorded, and checkStream never runs for it. Its chain is therefore never claimed in `sectors` or `miniSectors`, so those sectors probably show up as unused runs. The recovery paths elsewhere loop over orphanEntries and skip anything that is not a stream. An element of unknown type that is properly linked into the tree is neither orphaned nor checked, so it slips through every path.

My decision is to treat such an element as damage whatever its bytes contain, since it hides those bytes from any listing. In the walk I keep it as an element and read its bytes the way a stream's are read, so checkStream claims its chain under SectorUser::Stream. I then set element.size from e.size and element.problem from unknownTypeProblem(e). Afterwards the walk pushes an entry for every element, so I reserve file.entryCount() up front. Each entry is reached at most once, so growing the vector would only keep two copies around for a while. The reading itself has to work for an entry that is not a stream. For that reason checkStream switches from openStream to openEntryBytes, which presumably opens any entry's chain without the type check.

Recovery needs one list rather than a second loop at every caller. I add unknownElements, which goes through every id's children and collects those for which isUnknownElement holds, then sorts them. I also add entriesToRecover, which takes orphanEntries filtered to streams and merges in the unknown elements. Both inputs are in index order, so std::inplace_merge keeps the whole list in index order. The two sets should not overlap: an orphan is unreachable from the root, while an unknown element is someone's child. That disjointness still deserves a check, because the walk's reachability rule must agree with children(). The callers in the recovery and orphan-writing code switch to entriesToRecover and openEntryBytes, and the export reports the element as left out instead of continuing silently.

There are edge cases to consider. An unknown element with size zero, or with a chain that reads nothing, still gets a problem, since the type alone is the damage. Taking element.size from e.size after checkStream overrides whatever the reader reported. The SectorUser and ElementCheck comments need updating for the wider meaning.

Tests should pin down several things. A file with a child of an unknown type should yield an element whose problem is set and whose type is the raw value. Its sectors should not appear among the unused ones, and damaged() should report true. entriesToRecover should return orphan streams and unknown elements together in ascending index order. Orphan storages should stay excluded.